SlideRules::pieceAt reports "no piece here" by returning (0, 0). That is also the home cell of a real piece, so callers cannot tell an empty cell from the piece that belongs in the top-left corner. A click or slide on an empty cell can end up acting on the wrong piece, and a test or solver check can pass by accident. The lookup should say plainly when no piece stands on a cell. Every caller, including the test helpers, should then decide for itself how to handle that case.

Right now pieceAt looks up the index with indexAt and, when that gives a negative result, falls back to Cell{0, 0}. The header comment admits this, but (0, 0) is a valid home. So Board::click, Board::slideFrom and the solver's playsHome helper all get a real-looking piece back from a cell that holds nothing. I'll change the return type to std::optional<Cell> and return std::nullopt on a miss. While I'm in there I'll drop the samePoint helper and compare with == inside slide.

Callers then have to handle the empty case on purpose. In Board, and in boardText in this test file, I'll map a miss to SlideRules::unplaced. That sentinel probably never matches a real position, so the checks that follow, such as position(home) != cell, should reject it. That needs a look. In playsHome the missing piece simply fails the check. In test code that walks cells known to hold pieces, I'll use .value(): clicksToReach in its search loop, clickMapsToPieceOnEachCell, and glideStartsWhereTheMoveBegan. If a test ever asks about an empty cell, .value() throws instead of quietly returning the corner piece.

The important edge case is a board that is still loading. There a cell can be empty, and the old code would report the (0, 0) piece as standing there. boardText should print "?" for such cells, and clicks on them should be ignored. A test should pin this down on a partially placed board: an empty cell gives no piece, and the top-left piece is still found correctly wherever it actually stands.